When a record of zero bytes is quoted in a question or message, for example a CSV file a crash filled with NULs, the headless (command-line) user I/O converts the whole text to the local 8-bit encoding before printing it. That can be megabytes, and only the part before the first NUL ever appears. The output should stay the same while avoiding that useless copy.

Today HeadlessUserIo::message and HeadlessUserIo::question take the text or prompt as given. They replace line ends, call toLocal8Bit, and pass the result to fprintf with "%s". Because "%s" stops at the first NUL, everything after it is converted and then thrown away. With a question that quotes a record of several megabytes of zero bytes, that is a large allocation and conversion that produces nothing. Other parts of the project now assemble such questions in one piece to avoid copying long records, so this output path should not copy them again.

I will add a small helper in the anonymous namespace. It finds the first QChar(0) and returns the text up to it, or the whole text when there is none. Both functions will use it before doing anything else with the text, so the CRLF and lone-CR replacement and the conversion only touch what gets printed. That reproduces exactly what "%s" would have shown. A text that begins with a NUL prints as an empty line, the same as before. The caption and title handling stays as it is. A test should check that a prompt with a NUL followed by a long tail prints only the head.